Pressing Esc in the mail, recipients and options dialogs does nothing today, unlike in the program's other dialogs. Esc should leave each of these dialogs just as Cancel does: nothing is sent or saved and the window closes. This matters so the dialogs behave consistently for keyboard users.

Today frmMail, frmRecipients and frmOptions each lay out a cmdCancel button with the caption "&Cancel", but none marks it as the cancel button. So a keypress of Esc inside the dialog, for instance in the message text, reaches no button, and the dialog stays open. The fix that fits the existing control model is to set cmdCancel.Cancel(true) where each button is placed. That routes Esc through the same cmdCancel path, so it refuses to save in exactly the way a click does. Catching Esc in each dialog's own key handler would repeat that logic for every text box.

The tests should show Esc coming from wherever the focus really sits, and not only from a chosen button. In the frmMail test that refuses to send without recipients, I send an Esc key event straight to the widget behind txtBody and expect the dialog to be hidden. For frmRecipients and frmOptions I make an edit first, then send Esc to the focused widget. I then check that the dialog is hidden, that the picker returns false, and that the stored list, the remembered value and the title are all unchanged.